Marking an occurrence of a repeating task done and moving its next due date more than a year ahead should not fill the stored series with hundreds of per-occurrence overrides. The series should be moved in place, with its start and due dates at the new date, keeping the stored copy small and readable.

In updatedVTodo, when VTodoSeries::of finds a series, updatedSeries is tried first and kept only if carriesOccurrence confirms the result. Otherwise the code falls back to a plain Edit: changed fields, a new sequence, and a rule from changedRule(written, item). For a daily series jumping to 2027-04-10, the series route probably cannot give a sensible result, since it would have to override every skipped occurrence. The fallback then has to move DTSTART and DUE in the master. But it currently always rewrites the rule. A COUNT recounted from the occurrence the list shows only makes sense if DTSTART moves there too. So when a series exists and the due date is not changing, I keep the rule as written (nullopt) rather than shift the count against an unmoved start.

To pin this down, I add a RepeatCase: a daily master whose 2026-03-05 occurrence is overridden as done, with the item's due set to 2027-04-10 08:30 UTC. It should contain DTSTART and DUE at 20270410T083000Z and no longer contain the old 20260305 values.